Page objects get their MediaBox, CropBox, BleedBox and similar boxes, and the transition /Dur value, through a separate fixed-decimal path. The writer's number formatting should all go through one locale-independent formatter. Page dictionaries must keep printing exactly six decimals (612.000000), the same as C-locale "%f", whatever the process locale is.

At present, pw_end_page and append_box write the media size, the four box coordinates and the transition duration with TextBuilder::append_fixed. The formatter is getting an entry point for reals, pw_format_real, which takes a precision argument. Fixed precision is now described as exactly six decimals, produced by std::to_chars, which never reads the locale. So these call sites should go through append_real with PW_PRECISION_FIXED. I'm not using the content precision because it drops trailing zeros, follows float_digits and rounds to an integer from 32768 up, and any of that would change the page dictionaries' output. Fixed precision holds /MediaBox[0 0 612.000000 792.000000] byte for byte.

I still need to check that append_real exists on TextBuilder and that append_fixed has no other callers before I drop it. A test should run under a comma-decimal locale and check that the page dictionary and box strings come out exactly as before. It should also cover a fractional /Dur and a NaN or infinite box value, since the formatter clamps those.